When the beautifier measures how wide a piece of a line is, the result must equal the number of characters, not bytes, for any slice, even one that cuts through a multi-byte character. That measurement also needs to stay fast on large files, and nothing currently pins this behaviour down.

Column widths in the formatter should count each UTF-8 character once. That means counting every byte that is not a continuation byte, one whose top two bits are not 10. I probably want the width routine, ColumnWidth in the beautifier tokens header, to work through eight bytes at a time, with a byte-by-byte tail. The risky cases are slices that start or end inside a multi-byte character, and slices whose length leaves a short remainder after the eight-byte steps. An umlaut, a euro sign and a four-byte emoji give all of these. Counting code points this way is simpler than decoding them, and it matches what the formatter calls a column.

The test should compare ColumnWidth against a plain count of non-continuation bytes for every start and length in one mixed line. That covers every cut and every alignment. It should also check one fixed value: 14 for "Grüße aus Köln". Separately, Split in the common text code can count its line breaks with memchr, and it can skip the per-line CR search when the text contains no CR.